The command-line tool's `rgb` and `rgb-read` commands exist but only print "this command is not available yet" and exit with an error. Users who want to batch-convert pictures into RGB pixel data for a colour display (888 or 565, optionally as a C array for AVR GCC) have to use the GUI tab one picture at a time. The same goes for reading an .rg8/.rg5 file back to check its picture and comment. Both commands should work from the shell, with the same options the GUI offers, so that conversions can be scripted.

Right now `runRgb` and `runRgbRead` ignore their arguments, print a "not available yet" message to stderr and return 1. The GUI side of the RGB conversion is being filled in alongside. The shared pieces the CLI can lean on are in core and platform: the RGB format types, `loadRgbSource` (which accepts pictures and .rg8/.rg5 files and refuses other endings with a clear error), and the read/write and C-text helpers. So the work is mostly argument handling around those helpers.

For `rgb` I'll parse with the same `ArgParser` the other commands use. The options are `--zoom` as an int from 1 to 100 defaulting to 100, `--size WxH` through `parseSizeArg`, `--format 888|565`, `--big-endian`, `--comment`, `--c`, `--no-header`, `--name` and `-o`. There has to be exactly one positional input. Unknown formats, and `--no-header` or `--name` without `--c`, are usage errors rather than being silently ignored. A data file needs a real `-o`, so empty and "-" are refused. The C text, on the other hand, can go to stdout via `writeOutput` when `-o` is absent. The array name defaults to "empty". If `rgbArrayName` strips the given name down to nothing, I report that up front instead of emitting broken C.

The comment needs care. The file header stores Windows-1250 bytes, so I convert the locally encoded argument with `toCp1250`. If a character can't be represented, that becomes a `DotwerkError` rather than being replaced quietly. I then trim it with `trimRgbComment` so the CLI and GUI agree on blanks at both ends. `rgb-read` goes the other way: it decodes with `fromCp1250`, converts to local 8-bit, and prints the comment on stdout.

The processing order mirrors the GUI: zoom first, then an optional exact fit with `stretchPicture`, where the aspect ratio is not kept. I considered always stretching to the zoomed size. But at 100 per cent nearest neighbour reproduces the picture exactly, so I skip the call and avoid copying a large image for nothing. The zoomed dimensions are computed in long long before dividing by 100, so a wide picture times the zoom can't overflow int. A tiny picture at low zoom could round to zero. I expect `stretchPicture` to throw a `DotwerkError` for that, which is what the GUI's error wrapper suggests, but it's worth checking.

For output, the data file goes through `writeRgbFile`. The help text promises that .rg8/.rg5 is appended unless the name already contains it, which I believe `writeRgbFile` handles; I'll confirm. The C text is `buildRgbHeaderText` joined with CRLF. `rgb-read` takes one positional and reads with `readRgbFile`, which is always low byte first. It writes a PNG only if a non-empty `-o` is given and always prints the comment. Both commands answer `--help` with their own usage text and return 0.

Tests should pin down these cases:
- the usage errors: zero or two inputs, a bad `--format`, `--name` without `--c`, a data file without `-o`, and a name that reduces to empty;
- zoom and size producing the expected dimensions;
- the 565 big-endian byte order in the C text;
- a comment outside Windows-1250 being refused and surrounding blanks being trimmed;
- a round trip of `rgb` then `rgb-read` giving back the same pixels and comment.